Two helper names in the indel scoring code give the wrong idea of what they do. The long-query indel routine is called as though it keeps two table rows, but its own comment says it sweeps the table one anti-diagonal at a time. The shared many-target loop helper, which Levenshtein, indel and Jaro paths all use, also has a vague name. I want names that match how each one behaves, so readers are not misled when they study or tune the kernels. Nothing the user sees should change.

Today, indel_two_rows is a thin wrapper that forwards to sweep_edit_table<SweepRule::indel>. The comment above it says it walks the insertion/deletion table one anti-diagonal at a time, so a name about two rows does not match that comment. I am going with indel_three_diagonals, which fits the anti-diagonal wording in the comment. Before settling on the name, I still need to check that the sweep really keeps three diagonals live. The wrapper has three callers: indel_distance_bytes when n is over 64 and m is non-zero, the generic indel_distance when n is over 64, and the single-target lambda passed to score_long_byte_query in dispatch_scores. The paired-target lambda calls sweep_byte_tables directly, so it does not change.

The shared helper score_each_target fills result[i] with R(pair(target_at(targets, i))) for every target. I am renaming it to pair_scores_per_target so the name says it is the per-target fallback loop built on a pair function, not a scoring kernel. The other option is to edit only the comments and leave the names, but a comment does not help someone reading a call site. I am also keeping each old name out of the code rather than leaving it as an alias, so there is only one name for each helper.

The template declaration moves to the new name. Its callers change along with it: the empty-query or non-byte branch of indel dispatch_scores, the Levenshtein SIMD fallback, and both Jaro dispatch functions. I still need to search the whole project for any other uses of either old name. Behaviour should stay exactly the same. The existing distance and similarity tests should pass unchanged, and they cover the n over 64 split and the empty query and target cases that decide which path each call takes.